Importing a CSV file into the channel window now asks where the file's channels should go, but nothing checks that this question behaves properly inside the window itself. I want the window's import to be covered for each answer: replacing all channels (the default), filling only empty rows, and writing from the current row down. Each should land the channels in the right rows and keep the channels it does not overwrite. Each should be a single undo step and report how many channels were replaced and deleted. Escape should import nothing, since a wrong placement silently damages a user's memory layout.

The window's existing import tests choose a file and compare the grid and the saved memory against the command-line importer. None of them goes through the placement question. They probably run with the dialog bypassed, and the window seems to have a switch for showing the real one. So the real path is untested: the question text, the default choice, the current-row label, and how each choice turns into grid rows, undo history and the status line. I want one data-driven test in the same style, with a row per choice plus a cancelled row.

The starting document has eight channels: rows 1 to 6, row 12 and row 99. I know this from the expected results rather than from the fixture itself, so I should confirm it against the fixture. The imported file is a tiny two-channel CSV with Rx frequencies 450.1 and 450.2. Replacing all should leave only rows 1 and 2 with the new frequencies, and the status should read "2 channels replaced, 6 deleted". Filling empty rows should put them in rows 7 and 8, keep everything else, and add no replaced/deleted suffix. Writing from the current row, which I set to row 5 with SetCurrentCell, should overwrite rows 5 and 6 and report "2 channels replaced, 0 deleted". The status includes the native-separator path, so I format it with QDir::toNativeSeparators.

To drive the dialog I use WhenShown on ImportPlacementDialog. Inside it I read the label for the question "Where do the channels of two.csv go?". I check that replaceButton() is checked by default, and that the from-row text names row 5 exactly: "From the current row (row 5) down (replacing the channels there)". Then I click the radio button found by object name through Named<QRadioButton>, and after it okButton(). For the cancelled row I send Escape instead. That needs the ImportPlacementDialog header and QRadioButton included in the test. I chose mouse clicks over calling setChecked, so the test goes through the same events a user produces.

After the import I collect every non-empty Rx Freq from rows 1 to 99 as "row freq" strings and compare the whole list. That catches both misplaced channels and channels lost by accident. For cancellation I assert that the shownBy snapshot equals the one before and that the history is empty, so Escape leaves no trace at all, not even an empty undo step.

Each successful placement must add exactly one history entry. Undoing it must restore the exact earlier snapshot, which pins down that replace-all's deletions come back too. I call setClean afterwards, probably so tearing down the window doesn't stop on an unsaved-changes prompt.

One edge I leave to the dialog itself. When no row is empty, filling empty rows could only skip every channel, so the dialog disables that button when emptyRows is zero. This fixture has plenty of empty rows, so the test doesn't reach that case. A separate check for the disabled state would be worth adding later.